The toolkit has no container or drawing support yet. A component whose parent is a container cannot leave it: detaching is a no-op, so removing or destroying a child leaves a stale entry in its parent. Screen drawing and containers also have no module to start them. Containers that hold, insert, remove and focus children are wanted, along with the drawing side that widgets rely on (text alignment, stroke style, glyph bitmaps, screen information). Without these, no real widget tree can be built or shown.

Right now `joeComponent_detach` ignores its record, because no container module exists to hold children. The module table maps the string, event and component rows to their own init and fin functions and sends every other row to the service defaults. So drawing and containers never start. I'm adding a container module and a screen/drawing module and wiring them to `kJoeRowContainer` and `kJoeRowDrawing` in `initOf` and `finOf`. Detach then looks at the record's parent. If the parent is neither `kJoeNoParent` nor `kJoeParentDetached` and is a container, it scans the children and removes the matching index.

This shared defs header needs the constants both new modules depend on, so they live in one place and not in private copies. The alignments use centre as zero, with left/top and right/bottom after it. The solid stroke style is zero. Glyph bitmaps use one byte per pixel: four fixed colours (black, white, light grey and dark grey) plus 255 for the context's colour made opaque, and any other value is transparent. There are also 9×9 and 5×3 glyph sizes. Handle vectors start at a capacity of 8 and stop growing at 0x20000000, which keeps doubling clear of int32 overflow. Screen information is nine words, and word 8 is kept for the widgets' soft-key count. The container's own messages are inserted, removing, removed and focus. They start at 27, which is `kJoeMsgClassFirst`, so they sit in the class-specific range and don't collide with the generic codes.

Tests should check that detaching a child leaves its container's count one lower and takes out only that child. They should check that detach is a harmless no-op for no parent, a detached parent, or a non-container parent. They should also check the capacity limit and the focus message's new and old index arguments.